When the display's drawing of a view runs out of time and stops partway, later repaints of the same view probably draw it all over again instead of reusing the held image, each time up to the time limit. A view should be drawn once per view shown, and tests should be able to check this.

Today drawPictureLayered reuses the layer only if the view, the DEBUGDXF setting and the dc state match, and the snap point the layer started from equals picture.snap.lastDrawnPoint. A display starts from the point the last one left, so if a drawing moves that point, the next paint probably sees a different start and redraws. For a drawing that stopped at the deadline this is wasteful: a stopped drawing shows only part of the view whatever point it started from, so redrawing gains nothing and can cost up to kMaxDrawMilliseconds on every paint. So I keep the result of drawHolder in the layer and let a stopped layer be reused whatever the snap point. A layer that finished still needs a matching start point.

To test this I keep a count of layer drawings, raised only when the layer is really redrawn, and expose it through LayerDrawings. I also add a test entry that prepares the display the same way drawOverlay does, by moving its preparation into a shared helper, and then draws the picture straight into the target without the layer. That gives reference pixels to compare against. Tests should check that repainting an unchanged view adds no drawing, that a view which stopped is drawn only once, and that the display's pixels match the direct drawing.